Opening the place index file reads bytes at both ends of the text section just to reject damaged files, so pages the search never needs are mapped in at startup. Opening should touch only what it has to, while reading any text must still stay inside the file.

Today `Open` validates each section's bounds. It then inspects `strings_` and fails with "its texts are damaged" unless the first byte is `'\0'` and the last byte is zero. That guarantee is what lets `Text` call `std::strlen` from any offset below `strings_.count` without running past the section. The cost is that two reads at opposite ends of a large mapped section fault in its pages on every open. With the page cache holding big folios, that probably maps far more than a lookup's few pages. The generator is also being changed to write the file in pieces for the same reason.

I'll drop the check from `Open` and make `Text` carry its own bound instead. It scans with `std::memchr` over at most `strings_.count - offset` bytes. If no zero byte turns up, it returns the rest of the section. An offset at or past `count` still returns an empty view. A damaged file now opens and yields truncated texts rather than being refused.

Tests should pin down three cases. Normal texts come back unchanged. A section without a trailing zero opens, and its last text ends exactly at the section's end. An out-of-range offset returns an empty view.